The size shown on the directory page of the wizard is still built with snprintf and a "%.3f" floating-point format. The rest of the program is moving off the printf family, probably so that the formatted-printing machinery no longer has to be linked in. This call keeps it in. The text must stay exactly as it is now: the kB/MB/GB value with three decimals and the same rounding, the same unit thresholds, and the grouped byte count in parentheses. "Unknown" must still appear for zero, and negative sizes must still work.

At present FormatSize returns "Unknown" for zero. Otherwise it takes nBytes / 1024 as a double. If that is over 1000 it divides by 1024 and switches to 'M', and if the result is still over 1000 it divides again and switches to 'G'. It then prints "%.3f %cB  (%s bytes)" with GroupDigits of the raw count. That snprintf is the only reason the file includes cstdio. The other callers in the program are being moved to fputs and std::to_string, so this one should go the same way.

I want to stay in integers and treat the scaling as a right shift of 0, 10 or 20 bits on the kilobyte count. The thresholds then become comparisons on nKilobytes: above 1000 for MB, and above 1000 * 1024 for GB. The GB test matches the old chained check exactly, because dValue / 1024 > 1000 holds precisely when nKilobytes > 1024000. For the decimals I multiply the magnitude by 1000 and shift. I round the remainder to nearest, and on an exact half I round to even, because that is how "%.3f" shows the value. The kilobyte count is below 2^54, so the product still fits in 64 bits. The fraction also needs zero-padding to three digits, so that 1.005 does not come out as 1.5.

Negative input needs care. The old double was negative, never passed 1000, and so printed in kB with a minus sign. I take the magnitude through an unsigned negation, so the most negative value does not overflow, and put "-" in front only when nKilobytes is below zero. A small negative byte count truncates to zero kilobytes. The old code printed "0.000" there with no sign, because the double was a plain zero, and this approach does the same. GroupDigits still receives the raw count cast to uint64, as before.

Tests should cover these cases:
- zero returning "Unknown";
- the boundaries at 1000 and 1001 kB, and at 1024000 and 1024001 kB;
- a fraction with leading zeros;
- a remainder exactly at the half in both parity cases;
- a negative count, and one that truncates to zero kilobytes;
- values near the int64 limit.